In connect, the handling for a connect whose result is already known when it is called is written out twice: once for a connect that succeeds at once and once for a non-blocking connect that fails at once. Both must report the outcome through a later FD_CONNECT, exactly as Winsock does. I want this rule kept in one place so the two paths cannot drift apart, with no change in behaviour.

Today connect has two branches that do nearly the same bookkeeping. When the underlying connect succeeds at once, for example on a datagram or raw socket, and the socket is non-blocking with a window, it sets Connecting, HasDeferredConnect and a DeferredConnectError of 0, then calls MarkDue. When a non-blocking connect returns something other than EINPROGRESS, it sets Connecting and records the deferred flag and error, but calls MarkDue only if Window is nonzero. The rule is the same in both: a result known at once must still reach the window later as FD_CONNECT. Keeping two copies invites one being fixed and the other not.

I'll move this into one small function next to MarkDue. It takes the socket, its record and the error. It sets Connecting and the deferred fields, and marks the socket due only when Window is nonzero. Both branches then call it. In the success branch the window check repeats the caller's guard, which does no harm. In the failure branch Connecting is already set beforehand, so setting it again changes nothing. Arm and the WSAEWOULDBLOCK return stay as they are. Tests should confirm three things. An immediate success on a non-blocking datagram socket with a window still posts FD_CONNECT with error 0. An immediate non-blocking failure returns WSAEWOULDBLOCK and later delivers FD_CONNECT with that error. With no window, the failure is stored but the socket is not marked due.